The private Firebird server that each test starts listens on every network interface, not only on loopback. A test server should be reachable only from the local machine, on its assigned port. That keeps test runs from exposing an open database server to the network.

PrivateServer::start launches /usr/sbin/firebird with "-p" and port_ on the command line. According to the comment I'm writing, that switch makes the server bind on all interfaces, even though the per-test firebird.conf, which sits alongside server.out in dir_, can say both the port and a loopback bind address. The command-line switch is the problem, so I'll drop it and start the binary with an empty argument list, letting the configuration decide where it listens.

That only works if the firebird.conf written for each test really carries port_ and a loopback address. That file is produced elsewhere and still needs a look, probably adding RemoteServicePort and RemoteBindAddress if they aren't there. Otherwise the server falls back to its default port and the tests can't connect. The rest stays as it is: the pdeathsig modifier, the output file, and the 10-second waitForStarted. A test should confirm the server accepts connections on loopback at port_ and is not reachable on a non-loopback address.